The Session object has become a flat grab-bag. Window state (title, graph font name, bold flags), data-source state (title and overlay paths, overlay-loaded flag, paste buffer and mode, project-file flag, saved positions) and file-dialog state (documents and data folders, last extension, first-open flag, source path) all sit side by side as top-level fields. That makes it hard to see which code touches which concern. The fields should be grouped by concern, with every user brought along, including the batch/report code in this file. Loading, saving, pasting, batch runs and JSON reports should behave exactly as before.

This batch file reads several flat Session fields. setReport chooses titlePath for set 1 and overlayPath otherwise. report writes windowTitle into "window_title" and appends the second set only when overlayLoaded is set. writeOcCurve passes graphFontName to ocChartScene. runLot sets documentsFolder from the batch context and copies it into dataFolder. None of these lines uses a setter or accessor; each reaches straight into Session. So once Session is split into sub-objects, every one of these sites has to change with it.

I am grouping the fields into window, sources and fileDialogs members rather than adding accessor methods. Accessors would keep the call sites as they are, but they would also leave Session's interface just as flat, and that flatness is the problem. With plain nested structs the compiler points out every stale use, and each access says which concern it belongs to. The placement is set by the other code that already uses these fields. ChartDocument's title notification reads window.windowTitle. The bold flags move next to graphFontName under window. Paste state, projectFileFlag and savedPositions go under sources. sourcePath, lastExtension and firstOpen go under fileDialogs, with the folders. projectPositions should probably return SavedPositions directly rather than a raw six-element array, since it copies sources.savedPositions.

Behaviour has to stay the same. runLot must still set documentsFolder before dataFolder is copied from it. The overlay check in report must still gate set 2 on the same flag that lotDecision and writeProject use. The exportChart call changes only in how it reaches graphFontName and how it is laid out. Tests and fuzz helpers that touch these fields need the same renames. Existing report and batch tests should produce byte-identical JSON, and that is what I should check.